Middle-clicking in a text box pastes the clipboard instead of the desktop's selection (the text last selected anywhere). On X11 desktops that breaks what users expect from the middle button. Middle-click should paste the selection where the desktop has one, and the clipboard otherwise.

Today QtRichBox hands every paste to OnPaste with no arguments, whether it comes from the Paste key in keyPressEvent or from QTextEdit's own insertFromMimeData. The middle button ends up in insertFromMimeData too, when QTextEdit handles the release, so the window's paste always reads the clipboard. The Host clipboard calls take no source either, so nothing along the path can ask for the selection.

I'll give OnPaste a ClipSource parameter. insertFromMimeData can't tell which road led to it, so mouseReleaseEvent sets pasteFrom_ to Selection before calling QTextEdit::mouseReleaseEvent on a middle release and resets it to Clipboard right after. The key path passes Clipboard explicitly. This is a scoped flag and avoids reimplementing QTextEdit's middle-click handling. The host falls back to the clipboard when supportsSelection() is false. The editor's own middle-button filter must pass Selection as well. A test should put different data in the selection and the clipboard and check that middle-click pastes the selection. It should skip where there is no selection and require one on xcb.